Several AppKit messages (a window's title, optimized drawing, the main bundle and its Info.plist lookup, and others) are declared twice: once for the dialogs and once for the main window, each in its own namespace. The dialog header also has loose add-on blocks. I want one declaration per message that both sides share, so the copies cannot drift apart and nobody has to wonder which one to call.

In this dialog helper file, InitDialogWindow, WindowTitle and BundleVersion call useOptimizedDrawing, windowTitle, mainBundle and objectForInfoDictionaryKey without qualification. Probably they resolve to the dlg copies. The main window's header declares the same selectors again, and so does arrayWithObjects_count. The dialog header also tacks setWindowDelegate, performClose, useOptimizedDrawing, textDelegate, applicationIconImage and setContentView onto the end in separate dlg blocks. I am dropping the dlg copies and the main-window copies, and keeping a single shared ns declaration for each. I am not adding using-declarations in dlg, because that would just hide the question of who owns each message. textDelegate is only used by dialogs, so it moves into the main dlg block.

With the dlg copies gone, the unqualified calls here would no longer find a declaration, so they become ns:: calls. setAcceptsMouseMovedEvents and setHasShadow stay in dlg and remain unqualified. Other callers need the same treatment: the report form, the about dialog, the options dialog (setContentView, redColor) and the about-dialog test's performClose. Anything else still using dlg:: for these messages needs a look too. Tests should show that nothing changes in behaviour: the about dialog still shows its text, and closing it still releases it once.